The whole-game test makes its scratch folder by hand from a random number and deletes it only on its last line. If the dictionary fails to open and the test stops early, the folder stays in the temp directory. Other test suites each keep their own slightly different private-folder helper. I want every test's scratch folder created and cleaned up the same way, and always removed, even when a test fails partway.

Right now the test builds a path under temp_directory_path with a std::random_device suffix, calls create_directories, and calls remove_all only after the final expectations. ASSERT_TRUE(dictionary.isOpen()) returns from the test body on failure, so the cleanup is skipped and the folder leaks. The names are also random rather than unique, so they can collide. A scope-bound object fixes both problems: the destructor removes the folder on every exit path. The words and records helpers already work this way, but there are two of them. One names folders after the pid and test, the other uses mkdtemp, and they offer different accessors. So I'm moving to one shared TempDir under tests/support and dropping the per-suite copies instead of adding a third.

That means callers change too. The words tests switch to zp::testing::TempDir. The records tests relied on operator/ returning a string, so they now need .string() when they concatenate. Inside namespace zp::records, the bare testing:: has to become ::testing:: so it doesn't resolve to the new zp::testing. Here, dir / "English" has to produce a path that TDictn accepts. The five seeds run as separate instances, so I need to check that they never share a folder.